The arena accepts a configuration whose time step is tiny, such as 1e-300, or too small for the maximum game time. The step count then overflows the game's counter, or the clock never advances. Such configurations should be refused up front, and the tests should check that configuration succeeds where they depend on it.

In this test file, ConfiguracionInvalidaSeRechaza already checks that out-of-range steps such as 0.2 and a zero game count are refused. It does not cover a step that is positive and within (0, 0.1] but still unusable. A dPaso of 1e-300 makes dTiempoMaximo / dPaso far larger than an int can hold. A step that is legal on its own, like 1e-4, with dTiempoMaximo at 1e6, gives about 1e10 steps, which is also too many. I'm adding both cases here. In Configurar, the rejection covers both the ratio limit and the case where time plus the step equals the time. Afterwards I restore dTiempoMaximo to 120 and dPaso to 0.05, so the later nJuegos check fails only for its own reason.

Once Configurar can reject more inputs, callers that ignore its return value could quietly run a game that was never set up. In JugarPartida I'm wrapping the call in EXPECT_TRUE, so a valid config that the arena refuses makes the test fail visibly. That is better than letting it produce a misleading fingerprint.